Parameter numbers are defined as scattered local constants across many files. The same number appears under different names, for example the LCR/centre-bus system parameter written as 0x49 in one place and 73 in another. These copies can drift apart silently. Every file should refer to one shared, named definition of each parameter number.

In this file, CLibData::Encode sets or clears kSceneCentreBusBit in the scene-info flags byte based on GetSysPrmValue(kCentreBusParam). kCentreBusParam is a private constant set to 0x49. Other files define what is probably the same system parameter as kSysLcrOn = 73, and 0x49 is 73, so the value matches. Nothing in the code ties the two definitions together, though, and a reader cannot tell they mean the same switch. I am moving all parameter numbers into one shared header, PrmNumbers.h. This file then reads prm::kSysLcrOn and drops its local constant. I considered giving the local copy a better name instead, but that would still leave a duplicate that can drift.

The behaviour must stay exactly the same. The bit is still set when the parameter is non-zero and cleared when it is zero. Only the spelling of the parameter number changes. The same swap is needed in the solo and main-C checkers, the date formatter, the GEQ gain stepper, and the channel-name and send screens. A test should check that with the LCR system parameter on, Encode sets kSceneCentreBusBit, and with it off, Encode clears the bit. A compile-time check that prm::kSysLcrOn equals 0x49 would also pin the value.